GQUILayer::Initialize currently installs the Qt user-message implementation itself. That ties the base UI layer to the message windows that are built on top of it. The layer should stop depending on that code. The plug-in startup should still get Qt messages until the plug-in's own message handler takes over.

Right now GQUILayer::Initialize ends by checking GUserMessage::HasDefaultInstance and, if it is true, installing a new GQUIUserMessage. That is why GQUILayer includes both services/messages/GUserMessage.h and ui/messages/GQUIUserMessage.h. The message windows sit above the layer and use it, so the layer reaching back up to them is a layering inversion. I want the layer to sit below the message code with no dependency on it. So I am dropping both includes and the install step from GQUILayer.

The behavior still has to live somewhere. The startup caller, GCSPUPluginUILayer (moving into ui/startup), calls GQUILayer::Initialize. Right after that call it will do the same HasDefaultInstance check and install GQUIUserMessage. Only then does it run GCPTZARidizoToolsLayer::Initialize and switch to GCSPUUserMessage. That keeps the order intact, so messages raised during the tools-layer init still use Qt.

Any other caller of GQUILayer::Initialize that relied on the implicit install probably needs the same lines, and that still needs a look. A test should check which GUserMessage instance is active right after GQUILayer::Initialize, and again after the plug-in layer finishes initializing.